The five ellipse, arc and pie entry points (GdipDrawEllipse, GdipFillEllipse, GdipDrawArc, GdipDrawPie, GdipFillPie) each repeat the same preamble: take the lock, record the call with its arguments, and refuse a missing pen or brush. Only then do they hand off to the shared figure routine. The copies are easy to let drift apart, and nothing tests them. I want that preamble to exist in one place. Callers must see no change: the same recorded text, with ellipses logged without angles, and the same InvalidParameter for a missing pen or brush. A test should pin this down.

Each of the five wrappers does the same work before it reaches ArcFigure. It takes a Guard on Lock() and records a line with Rec. The ellipses record "Name(x,y,w,h)" and the arcs and pies record "Name(x,y,w,h,start,sweep)". It then returns InvalidParameter if its one pen or brush is null. ArcFigure itself starts with the Finite check on all six numbers, then Normalise, then builds the path. All five copies match today, but they are five chances to get the lock, the record text or the null check wrong when someone edits them.

I'll move the preamble into ArcFigure and give it a leading Name parameter, so each wrapper becomes a single return. The recorded argument list can be chosen from the kind argument ArcFigure already has. Kind 0, the ellipse, records the four rectangle numbers, and the arc and pie kinds record all six. This matches today's text exactly, because the ellipse wrappers are the only ones passing kind 0 and the fixed 0/360 angles they pass were never recorded. I could pass a flag or a preformatted argument string instead, but kind already carries the distinction, and an extra parameter would just be another thing to keep consistent.

For the null check, ArcFigure receives both pointers, and each wrapper passes nullptr for the one it does not take. A draw call passes a brush of nullptr and a fill call passes a pen of nullptr. So refusing when neither is set is the same as refusing when the wrapper's own argument is missing. That avoids telling ArcFigure which of the two to expect.

Order matters. Today the lock is taken first, then the call is recorded, then the null check runs, and only inside ArcFigure does the Finite check run. I'll keep that sequence, so a refused call is still recorded and a non-finite argument is still recorded before it is rejected. The wrappers stop taking the Guard, so the lock is taken once, in ArcFigure, and nothing takes it twice on this path. I should still confirm that the rest of ArcFigure, and whatever fill or stroke helper it calls, does not take Lock() again itself. Nothing else in the file calls ArcFigure as far as I know, but I'll check before changing its signature. I'll also put a short comment on it describing the new contract.

The test needs a graphics object on a small section. For each of the five entries it should turn recording on and call the entry with a null pen and a null brush. It should then expect InvalidParameter and a recorded log of exactly one line, such as "GdipDrawEllipse(2,3,20,10)" or "GdipDrawArc(2,3,20,10,30,200)". That checks both the record format and that the refusal happens after recording. The table of cases can hold lambdas that take both a pen and a brush and use only the relevant one, which needs <functional> in the test file.

After the refused call nothing should be drawn, so the section should have no black pixels. A real call with a black pen and brush should then return Ok and leave black pixels, and the test repaints the section white before the next case. This catches a wrapper that passes the wrong pointer through, or a kind that stops drawing anything.